When a response file named on the command line with @file holds a NUL byte, the driver reads the file silently and works from only part of its contents. An argument cannot hold a NUL, so the words around it get cut off or run together, and the user gets a command they never wrote. A file like this should be refused with a clear error that names it. The program name and the file name in that message should not pass terminal control characters through unchanged to stderr.

Right now read_response_file seeks to the end, allocates size plus one bytes, freads the contents and closes the file. It never checks what the bytes are. The parser after it probably treats the buffer as a C string, so the first NUL ends the text early, or the split goes wrong in some other way. Either way, part of the file is taken as if it were all of it. Skipping or replacing the NUL would also change the argument words in ways no one can see. The only honest choice is to refuse the whole file.

I keep the count that fread returns outside the block, set to zero at the start. Then after fclose I can memchr over exactly the bytes that were read. That covers a short read, and a seek that failed and left the buffer null. If a NUL turns up, I free the buffer and end the run through response_file_error. Its comment says it frees what the expansion holds before the run ends. I give it an optional file argument so the message comes out as "@-file 'NAME' contains a NUL byte", and existing callers without a file stay as they are. Both the program name and the file name are user-supplied and could hold controls, so I pass each one through spelled_terminal_text and free what it holds once the fprintf is done.

A test should feed an @file with a NUL in the middle and expect the error naming that file, with the errors exit code and no compile run. It should also check that a file name holding an escape byte shows up spelled as <U+001B>. Plain and empty files should still expand as before.